The pH solver, the buffer-preparation search, the capacity curve, the reagent analysis and the standalone buffer all depend on a type from the database layer, `ProgramModel`, and they read tuning values such as the Davies constant and the high-ionic-strength limit straight off its `defaults` member. Chemistry code should not have to reach into the database layer for its model or its constants. These routines should take the chemistry-level model instead and read those constants through it. The pH results themselves must not change.

Right now `HydrogenActivity`, `MixturePH` and `BufferCapacity` take a `ProgramModel&` and include the database layer's program_model header. `HydrogenActivity` fills `settings.daviesC` from `program.defaults.daviesC` and passes `program.water` to `solveChargeBalance`. The same coupling shows up in `PrepareBuffer`, `PreparationSearch`, `CapacityCurve`, `Reagent::Analysis` (which compares against `program_.defaults.highIonicStrengthLimit`) and `StandaloneBuffer`. The last one also gets its model from `archive.programModel()`. So the equilibrium and chemistry code is tied to a database-side type and to the layout of its `defaults` field.

I'll make these signatures take `ChemistryModel&`, include core/chemistry/chemistry_model.h, and read constants through `constants()` rather than a public `defaults` member. That way the storage of those values can change later without every caller changing too. I considered keeping `ProgramModel` and adding a forward-declared alias, but that leaves the include in the wrong layer, so it's a real rename. Parameter names stay `program` so the bodies don't change beyond the field access. `program.water` is still read directly, so `ChemistryModel` has to expose `water`, and it also needs `elements`.

The headers with forward declarations need `class ChemistryModel;`. Archive moves to core/archive and has to offer `chemistryModel()`. Any remaining callers that pass a `ProgramModel` still need a look. Tests should pin down that `MixturePH` and `BufferCapacity` give the same values as before for a known buffer. They should also check that the Davies constant and the high-ionic-strength warning come from `constants()`.